The daily run is marked as done in BatchDateTime at the moment the run loop finds it due, before any of its work has happened. If the program crashes or is killed partway through the purge or the schedule re-read, that day's run is lost until the next day. A run cut short should run again at the next start, and a run that finished must not repeat, so no summary goes out twice.

Today IsDailyRunDue reads BatchDateTime, asks DailyRunDueAt, and when the answer is true it writes the current time with WriteControlTime before returning. Checking is therefore also recording, and the record comes before any of the run's work. I want the check to have no side effect. I will add RecordDailyRun(store, start), which writes BatchDateTime. DailyProcessor::RunDailyProcessing takes the clock time at its start and records the run once the purge and the optional re-read are done, but before the weekly and daily summaries. If I recorded at the very end instead, a crash after a summary went out would send that summary again on the next start. Storing the start time keeps the daily rule the same as the old write-at-check behaviour.

The tests in this file rely on the old side effect, so they have to change. The three-day loop now records each run it finds due. The catch-up test should pin that a second check still says due until the run is recorded, and that once it is recorded, BatchDateTime holds the start time.